The hourly limit on computer registrations per address is charged too early and too broadly. Every record in a write to the clients collection counts as a registration, whether it is a PUT, PATCH or POST. The count is spent before the write is checked. So a PATCH that only updates existing computers uses up the hour, and so does a body refused for a too-long text. Both can then lead to 429s for real registrations. Only computers a write actually adds should count, and only once that write has passed its checks and is about to be stored.

Today the clients overload of ProcessRequest works out a number of registrations from RecordsWritten(request, body) for any write on the collection path. It calls TakeClient(peer, registrations) before the generic handler sees the request, and answers 429 if the hour is full. The count comes from the raw body, so it knows neither which records are already stored nor whether the write will be refused. A PUT or PATCH carrying a computer's own changes spends registrations. So does a body that HandleCollection later refuses 400 for a text longer than its field allows.

The generic set handler is the only place that knows both things at once. SyncCollection has the stored rows the parameters select and the received set. It runs its refusals, the too-long text check among them, before calling set.Sync. The POST branch of HandleCollection checks TooLongText before record.Insert(). So I want the handler itself to ask for the count, at the last point before storing. The resource hands it what takes the count, a callback taking the number of records added and returning whether the hour has room, with false meaning 429. Rather than teach the template about TakeClient or peers, I pass a std::function. ProcessRequest gets it as a defaulted parameter, so every other resource's call stays as it is and spends nothing. HandleCollection and SyncCollection take it explicitly so it cannot be dropped on the way down. HandleItem does not get it.

For the sync path I need the number of received records the stored set does not hold. I count them by walking received with ForEach and checking stored.Lookup(id). Updates and deletions count for nothing. A PATCH that only updates yields zero, and I skip the callback entirely when the number is zero or there is no callback. That keeps a no-op or update-only write from touching the counter at all. A POST always adds exactly one, so it asks for 1 after its text check. The 429 reply goes through Fail, like the other refusals. One point still needs a look: `set` in SyncCollection holds only the rows the request's parameters select. A received id that exists in the table but falls outside that selection would probably count as added, so I want to confirm how Sync treats such a row.

The count is taken before WriteWithinBounds and the store, not after. That way the hour's count is checked before rows land, and the table never holds more than it allows. The ordering also means that a write which passes every check but then fails in the store has already been counted. That is worth knowing when reading the counts, though not something the callback can see.

In the clients ProcessRequest, the up-front RecordsWritten/TakeClient block goes away. A lambda capturing peer and calling TakeClient(peer, added) is passed for the collection path. The item path stays as it was, with its GET/PUT ownership check via ReadItemId. The comment there should say that a computer's own changes and refused writes register none. Since the server now numbers new computers itself in ClsClient::Insert, the id a POST carries does not decide anything. For POST the fixed count of one is the right measure regardless.

The route-inserts test should pin down that no table grows by more than its hourly count per address. It should also show that spending follows what is added. A PATCH or PUT changing only an address's existing computers must leave room for that many new registrations afterwards. A write refused 400 must not reduce the hour either. A sync mixing existing and new records should spend only the new ones.